The SEPA tests that shell out to python3 write their scratch files under fixed names in the shared test temp directory. Two test processes running at once, for example parallel runs or sharded CI, can overwrite each other's script or XML before python reads it. The files are also left behind afterwards. Each run should use its own scratch files and tidy them up when it is done.

Right now `Resumir` writes the Python helper and the XML under one fixed pair of names, `korvex_pain.py` and `korvex_pain.xml`, in `testing::TempDir()`. It runs them with `popen` on `/usr/bin/python3` and never deletes them. Because the names are constant, any two processes running this test binary at once share the same paths. One can rewrite the XML while the other's python is parsing it, and the result is a confusing summary mismatch that has nothing to do with the code under test. The checkdigits test that feeds samples to stdnum has the same fixed-name problem with its input file, so I'll fix it the same way.

The simplest isolation is to put `getpid()` into the base name, which means including `unistd.h`. A unique subdirectory or `mkstemp` would also work, but `mkstemp` doesn't hand back a path with the `.py` suffix I want, and the pid is enough to tell concurrent processes apart. The `popen` command is just rebuilt from the new base.

Once `pclose` returns I `std::remove` both files. Removing them even when `popen` fails is harmless, and `Resumir` still returns whatever output it collected. The existing assertions on the summary stay as they are. What matters is that parallel invocations no longer collide and that no scratch files are left behind.